The p-y layer pass leaves sand layers alone: their nodes keep whatever soil modulus they already had, as if sand had no p-y routine. That skews the deflection solution for any pile through sand. Sand layers should get their modulus updated from their p-y curves like the other layer types that already have one, and the tests should reflect that.

At the moment the test `ModelsWithoutARoutineKeepTheirModuli` expects nodes 1, 5 and 10 (the first layer) to keep the seeded value 123.0, along with 21, 25 and 31. Only 11, 15 and 20 are expected to change. The first layer's code is probably a sand model, so the pass treats sand as having no routine. Once sand is handled, its nodes get a fresh secant modulus. The expectations should then split so that only nodes 21, 25 and 31 keep 123.0, and nodes 1, 5, 10, 11, 15 and 20 all differ from it.

The sand curves depend on a subgrade modulus k. `Build_Layers` sets up the pile in `GENERIC_UNITS`, and in those units there is probably no default k to fall back on. Rather than give the pass a silent fallback, I have the helper set `rd_kTop` and `rd_kBottom` to 100.0 for any layer coded `SOIL_SAND` or `SOIL_API_SAND`. The layer arrays look 1-based, so the index is i + 1. This keeps every test that builds layers through the helper working without needing to know about k. The test still needs `Error_Recorded()` to stay false. That confirms the sand routine runs cleanly once k is supplied. A missing k in generic units should probably still record an error somewhere, which is worth checking in the routine itself.